The render, export and variants commands each read their options in their own way. Unlike the other commands, they lack `--help`. A missing argument points the user to the general help. Several other problems make these commands awkward to use:
- A design can compose for a long time and then fail only when the output cannot be written.
- Paths with non-UTF-8 bytes are echoed raw.
- Variant file names stop sorting once the count passes 999.
- The PNG from render records no resolution.
- A folder that cannot be created gives no reason.

The three commands should parse, report and fail in the same way as `info` and `textures`, with German messages that name the path.

Right now this file has its own `Options` struct and a hand-written `Parse` that walks the arguments. It checks each option against an allowed list and converts values with local `ParseNumber` and `ParseUnsigned`. It also asks `QPrinterInfo` for the default printer's printable page, falling back to A4 at 600 dpi. `info` and `textures` are moving to a shared argument reader with per-command usage text and a common page choice. That leaves render, export and variants as the odd ones out. They have no `--help`, their "missing argument" message sends people to `zierbogen --help`, and their page logic duplicates what `info` now needs for `--page` and `--printer-dpi`.

I will replace `Parse` with a small `ReadJob`. It registers the options all three commands share (`-o`, `--seed`, `--page`, `--printer-dpi`) plus each command's extras, and calls `ParseArguments`. It then handles `help` by printing `CommandUsage` and returning 0. It rejects a second operand and requires a design and `-o`. It returns -1 to mean "carry on", so each command can forward 0 or 2 directly. The seed goes through `WholeOption` with a range of 0 to 0xFFFFFFFF. I use -1 as the "not given" value and fall back to `SeedFromTimeOfDay` in that case. The page comes from `ChoosePage`, so the printer query and its fallback move out of this file and are shared with `info`. Design loading likewise moves to `LoadDesign`, which is probably where the German file-error texts now live.

Bounds follow the old checks where they were exact: `--dpi` runs from 1 to 100000 and `--count` from 1 to 10000, while `--screen-dpi` now starts at 1 instead of above 0. Both DPI options become whole numbers, since they were truncated to `int32_t` for the raster size anyway. The `--zoom` lower bound goes from "greater than 0" to 1, which I should confirm is intended. When `--zoom` is absent, the design's own `Paper.Zoom` still applies. I detect that through `a.values`, not a sentinel. Variants still insists on `--count`, with the same German message.

Failure before work matters most. Render and export call `CheckOutputPath` before loading and composing, so an unwritable target fails in seconds. Variants first creates the folder with `std::filesystem::create_directories`. If that fails, it reports the reason through `FileErrorText` and exits with 1. It then checks the first file name the loop will write. File names take `max(3, digits of count)` zero-padded digits, so a run of 10000 still sorts. The base name comes from `std::filesystem::path::stem`, replacing the Qt `completeBaseName`.

Output details:
- Messages that echo a path go through `platform::DisplayPath`, so bytes that are not UTF-8 do not corrupt the terminal.
- The "no graphic at this resolution" message goes through `Fail`, so it presumably gets the same program-name prefix as other errors.
- Render now passes the screen DPI to `WriteRaster`, so the PNG records the resolution it was composed for, not 0.
- The interactive check just calls `ErrIsTerminal` directly.

Once this file no longer includes Qt printing, the printer query must live in the shared code, while QDir and QFileInfo give way to `std::filesystem` here. The build probably still links them there.

Tests should cover several cases:
- `render --help`, `export --help` and `variants --help` exit with 0 and print their usage.
- A missing `-o` names the per-command help.
- An unwritable output exits with 1 without composing.
- A folder that cannot be created reports a German reason.
- Variants with more than 999 files produces names that sort.
- The render PNG carries the screen DPI.
- An output path with a Latin-1 byte, passed through the shell helper, comes back readable in the messages.